The export progress window has a 320 x 240 thumbnail slot for the frame written last, but nothing scales a rendered frame down or up to that size. The thumbnail should be filled the way a colour-on-colour stretch fills it. Each thumbnail pixel is picked from the frame by nearest source row and column, with no blending, and the aspect ratio is ignored. An empty frame should be refused. Frames of any size have to display correctly, including very wide ones and a single pixel.

The progress code can already say which frame to show through LastWrittenFrame, which takes work frame framesWritten mod 2. It can also place the thumbnail with ThumbnailLeft. There is no step that produces the 320 x 240 image. I want a MakeThumbnail(frame, thumbnail) that returns false for an empty frame. When the thumbnail is empty or not 320 x 240, it should (re)create it at that size and return false if that fails. After that it fills every target pixel from source column x * W / 320 and source row y * H / 240. This matches a non-halftone stretch: rows and columns are dropped or repeated, never averaged, so no blending code is needed.

I compute W and H as int64_t so that x * w cannot overflow for large frames. Source columns are computed once into a small array and reused for every row. Rows are addressed from TopRow() going downward by subtracting the row index times the width, because the buffers are probably stored bottom-up. Reusing a thumbnail that is already the right size skips reallocating it on every tick.

The test pins down the mapping exactly. It starts with an empty frame, which must fail. Next it encodes each pixel of a 640 x 120 frame as y << 16 | x. Thumbnail column x must then read source column 2x: 0, 2, 638 at column 319, 10 for column 5 and 14 for column 7. Thumbnail rows 1 and 2 must read source rows 0 and 1, and row 239 must read row 119. That covers both dropping columns and doubling rows. Finally, a 1 x 1 frame must fill all 320 x 240 pixels with its single colour.